Printed and exported reports do not lay text out the way the layout's fixed row and band heights were made for. With the Simplified Chinese faces (宋体, 黑体), lines come out about 1.45 em apart, so a page header's condition lines are pushed out of their band. The heights we measure and the text we paint can also disagree, so a cell or band sized to its natural height is not exactly what gets filled. Reports need to paint text at a consistent one-em line pitch, with measuring and painting agreeing exactly. Each character should print as its own glyph, and point sizes should stay right on any device resolution.

Today this header only turns a FontSpec into a QFont in report units and offers fontTextMeasure, which measures natural heights by breaking lines at a width. Each paragraph's lines are taken as high as their tallest run and rounded up to whole units. That is the font's own line height, and the Chinese faces carry a large line gap. The listing's rows and bands were designed for one em per line, so measured heights overshoot. There is also no shared layout code for painting, so a painter would break and pitch lines on its own and could drift from the measure.

I want a single object, ReportParagraph, that both the measure and the new report painter use. It lays out a list of runs with a QTextLayout, each run with its own font and colour. It breaks at the width, or only at line separators when word wrap is off, and aligns each line in the width. It pitches lines one em of their largest font apart, and records each line's bottom. The em of a line comes from the runs it overlaps. An empty line takes the em of the run it sits in, so an empty paragraph is still one line high, and that case needs care. The baseline sits at 0.88 em, where the ideographic em box puts it.

Cells want whole lines only, but at least one, so that a cell too low for its first line still shows the top of it. Header and footer text instead show any line that starts above the band's bottom. That gives two different queries, linesFitting and linesStartingAbove. Since QTextLayout forces a line break only at line separators, '\n' and "\r\n" must be converted first, hence withLineSeparators. I also add deviceFont: a printer or PDF writer has its own logicalDpiY, and scaling the point size by layoutDpi over deviceDpi keeps a point at layoutDpi / 72 units. In reportFont I set PreferNoShaping, because contextual digit forms in these faces have no character of their own and a PDF reader could not extract them.

fontTextMeasure has to be rebuilt on ReportParagraph, and its contract becomes the sum of the line pitches, rounded up. Tests should pin several things. A two-line Chinese paragraph should be exactly two ems high. An empty paragraph should be one em. Mixed-size runs should take the larger em. linesFitting should return 1 for a too-short height. linesStartingAbove should count a line that is cut by the band. The measured height should equal what draw fills.